Two translation windows each carry their own copy of the same routine for fetching a code-built text in the translator's language, with the French fallback when no translator exists. The two copies should become one shared helper, so the lookup behaves the same everywhere and later fixes land in one place.

Today the Tr helper in this file builds the French text from UTF-8. It returns that text if the translator is null. Otherwise it calls TranslateManual with the key as Latin-1, a throwaway isRTF flag and the owner "fmTransEditText", then returns the result. The translate window's Tr is the same except for the owner "fmTranslate". Any change to the fallback or the lookup would have to be made twice.

I am moving the body into one free function next to TGuiTranslater. I declare it in model/ui/uGuiTranslater.h and give it the owner as a parameter. A plain function fits better than a member of TGuiTranslater, because the caller may have no translator at all, and the null case has to stay inside the helper. Each file keeps its thin Tr wrapper, so its call sites stay as they are. Behaviour must not change. A test should check that a null translator gives back the French text, and that the lookup passes the right owner for each window.